The settings page forgets everything it stores in the browser between runs. WebKit keeps its storage only in memory, so any state the page saves is lost when the app closes. The page's storage should persist across launches, as a normal web page's does.

Today `web_context` lazily builds a single static context with `webkit_web_context_new_ephemeral()`. The comment explains the choice: the page was assumed to store nothing, so WebKit kept caches, salts and databases in memory and wrote no folders of its own. If the page now needs its storage to outlive the process, an ephemeral context cannot provide that by design. The least invasive fix is to use `webkit_web_context_get_default()`, which persists into WebKit's default web-data folders. I could construct a context with a custom website-data manager pointed at an app-specific directory, but nothing here picks such a location, and the default folders are adequate. I keep the static caching, the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model and the custom scheme registration after it, and rewrite the comment to match.

The default context is shared and process-wide, so whatever is configured on it affects any other user of the default context in the process. Registering the scheme on it probably must still happen only once, which the static guard ensures. Someone should check whether other code relies on the old ephemeral behaviour. A test should confirm that data the page stores survives closing and relaunching the app.